The About box has its own private link widget for the contact address and the web site, separate from the hyperlink control the rest of the application uses. It opens addresses synchronously on the GUI thread, reports failures its own way, and needs a test-only hook to stay quiet. The emblem click goes the same route. I want the About box links and emblem to open addresses exactly as other links in the program do, still white with the desktop highlight on hover. With a large desktop font, the credit names must stay on the credits plate and not spill past the dialog.

Today the dialog defines AboutLink, a QLabel subclass. It draws itself white, switches to the palette's Highlight colour on enter, shows the pointing-hand cursor, and puts the address in its tooltip. A left-button release inside its rectangle calls a follow callback. Both links and OpenWebSite route through opener_, which defaults to CAboutDlg::OpenLink. That calls platform::shell::OpenUrl on the GUI thread and shows a warning box when it fails. The tests swap opener_ out through SetLinkOpener. So the About box carries a second implementation of something the project already has in ui/HyperLink.h, with its own opening path, its own error text and its own test seam.

I'd rather drop all of that than teach AboutLink to open on a worker thread. CHyperLink already covers the cursor, tooltip, underlined link font and URL. Its HLF_HOVERCOLOUR style gives the hover colour change. CHyperLinkThread gives the off-thread opening. A small MakeLink helper builds each link: it sets the object name to the control id, adds HLF_HOVERCOLOUR to the existing style and stores the URL. The emblem's OpenWebSite calls CHyperLinkThread::Start directly. OpenLink, LinkOpener, opener_, SetLinkOpener and the OpenUrl, MessageBox and functional includes all go. The header's accessors and members become CHyperLink pointers. Instead of building an underlined copy of the application font by hand, I pass the application font to SetLinkFont and let the link underline it. What a failed open now shows the user depends on CHyperLinkThread's own handling, which I should check so that a failure is still reported.

The colour is the part I'm least sure of. CHyperLink::SetColours looks like a static setting. Setting all three colours to white before creating the links gives the white-on-plate look, with hover relying on HLF_HOVERCOLOUR for the highlight. If those colours are shared by every CHyperLink in the program, this would repaint other links white too. I need to look at how SetColours is stored, and possibly restore it, before settling on this.

The second problem is layout. LayOutCredits sizes the value column from the wider of mailLink_ and studioLabel_. With a big font that width can push the column past kCreditsPlate and even past the dialog edge. I'll keep the natural width for centring, so total and left are unchanged. After valueLeft is known, I clamp valueWidth to what remains before the plate's right edge minus 4, and never below zero. An oversized font then clips the names instead of letting them overflow. The mail link is now a CHyperLink whose size hint may differ slightly from a plain label's, which is another reason the clamp is worth having.

Because opening now happens on a worker thread, the tests can no longer record URLs synchronously. They should install a recorder with CHyperLinkThread::SetOpener, guarded by a mutex. The recorder returns a success code and is removed again in its destructor. A wait helper polls with QTest::qWait until the expected number of openings arrives or a short timeout passes.

The tests should then pin down several things. Clicking the close button or dragging opens nothing. Clicking the emblem opens exactly WebSiteUrl and accepts the dialog. The links are white and open their own addresses. Every child stays within the dialog rectangle. For that last check, the failure message should name the child's class as well as its object name, so it's clear which widget escaped.